Reading rows from a table fails when the table's name contains a closing square bracket, because the name is placed into the SELECT between brackets as-is. Any valid table name should be readable, so the identifier needs proper quoting when the query is built.

In the TableRows constructor, after checking HasTableDef, the query is built by concatenating "Select * From [" with name_ and "]". The name goes into the SQL text raw, so a name containing "]" ends the bracketed identifier early. The query then fails to parse, or refers to something other than the intended table. The existence check passes, but the Open call throws and the table's fields and rows are never collected.

I want a shared quoting helper, QuoteIdentifier, in the sql header next to the dao recordset code, rather than escaping inline here. Other places probably build bracketed names the same way, and one helper keeps the escaping rule the same everywhere. It needs to double any embedded "]" inside the brackets. A test should cover a table name with "]" and one with plain characters, checking that fields_ and index_ fill in as before.